The RSA-PSS branch of the test key helper, make_key, manages its key-generation context by hand: it creates the context and frees it with an explicit call. The other OpenSSL objects in this code sit in owning smart pointers, and this one should too, so that freeing the context cannot be missed and the helper reads like the rest of the code.

Today make_key creates an EVP_PKEY_CTX for "RSA-PSS" with EVP_PKEY_CTX_new_from_name. It runs keygen init, sets 1024 bits and generates into the raw key, then calls EVP_PKEY_CTX_free after the block, even when creation returned null. That path has no early return between creation and free, so this is about style and robustness, not a leak. The project already has sign_lib::EvpPkeyCtxPtr, so I hold the context in it and let its destructor free it. That is better than keeping the manual free, because any later early return or throw in the branch stays correct.

The null check becomes the pointer's boolean test, and each OpenSSL call gets context.get(). The key itself stays a raw EVP_PKEY* that is handed out as EvpPkeyPtr later, as before. I should check that EvpPkeyCtxPtr's deleter calls EVP_PKEY_CTX_free and handles null. Behaviour is unchanged, so the existing tests that use an RSA-PSS key should still pass and are enough to cover it.